The test sources mix two naming styles. Small helpers that exist only inside one test file, such as the one that reads the preview's middle colour and the one that compares two colours within a JPEG tolerance, are named in PascalCase. That makes them look like the product's own API, whose methods (Picture, Text2, Command2) use that style. We want helpers that are local to a test file named in lower camelCase, like Qt's own functions and the test slots, so a reader can tell at a glance what belongs to the test. The tests themselves must behave exactly as before.

In this test file, PreviewColour returns the pixel colour at the centre of a PictureBox's picture, or an invalid QColor when there is no picture. CloseTo accepts two colours only if both are valid and each channel differs by at most 24, because JPEG is lossy. The preview, largePicture and previewOffTheWindowThread tests call them next to product calls such as form.Image1().Picture(). Both sets of names start with a capital, so nothing in the name tells a reader that PreviewColour is a few lines of test code and not a member of the form. That is the whole problem: the code is correct and only hard to read.

The fix is a plain rename to previewColour and closeTo, with every call site updated in the same pass. Renaming only the definitions would break the build, and the compiler will flag any call I miss. I am not touching WaitForPreview in this file. It may be declared in a shared test header, and I still need to check where it comes from before deciding on it. Shared helpers like ReadBytes and WriteBytes, which the killed-rewrite test uses, also stay as they are. The rule covers only helpers private to one file.

The same pass goes through the other test files. In the programs test, Snapshot, RunDemo and WriteBytes are local helpers and become snapshot, runDemo and writeBytes. In the layout test, IsKind, ShownText, DrawsWithoutBoxes, ControlHolding and LayoutTable become their lower-case forms. Control is the one edge case. Its plain camelCase form would be "control", which is already a local variable in the controls test, so there it becomes controlNamed. That avoids shadowing and also says better what the function does. In the killed-rewrite test, IsWholeVersion becomes isWholeVersion. All of these sit in anonymous namespaces, so no other file can link to them.

No behaviour changes, so I do not need a new test. What pins this down is that every suite still compiles and passes unchanged. That includes the colour checks in preview, largePicture and previewOffTheWindowThread, and the failure message in preview, which still prints the preview colour's name.